When a close request is refused because a hand-over is pending, the explanation appears only as a block inside the workspace status area. Other windows can cover that area, so the user may never see it. The explanation should appear above every window, independent of the status area.

Right now the status area carries the stay line. WorkspaceStatusInputs has a `stay_line` view. `status_area_visible` treats it as a reason to show the area. `show_import_and_problems` draws it as the first framed block and reports its DrawnItem, and `plan_status_area` counts it when deciding whether there are blocks. This ties the explanation to the workspace's status region and its height budget, so the message can be buried behind whatever window is open. It also scrolls along with the problems, which makes no sense for a message that is not a problem. The fix is to draw it on its own, after every other window in App::ui, whenever `stayed_for_hand_over` is set. Squeezing it into the status layout would keep the same coupling.

The status side then drops the field everywhere. That covers the inputs, the result's stay_line, the StatusContent comments and the visibility parameter. The tests' StatusFrames fixture stops passing a stay line to the inputs. The tests should pin down that the status area stays hidden when nothing but a stay would have shown it. They should also check that the banner's drawn item still reaches `drawn_.stay_line`.